When a bitmap selected into a memory DC is resized while still selected, drawing through the DC is still clipped to the old bounds. The new area cannot be painted. A TBitmap that changes size under its canvas hits exactly this. The clip should follow the bitmap's current size.

DC::Clip() builds clip_ from target_->Bounds() and then intersects it with systemClip_. It returns the cached clip_ whenever clipValid_ is set. Nothing clears that flag when the selected bitmap's dimensions change. A bitmap wrapped with gfx::WrapBitmap is owned elsewhere, so its owner can call Resize() behind the DC's back. The DC has no hook to hear about it. So after a grow, FillRect stops at the old edge. I could make Bitmap notify the DCs it is selected into, but that means back-pointers and lifetime bookkeeping. It is simpler to record the size the clip was computed for, in a new clipForSize_, and recompute whenever the target's current width and height differ. With no target the size is empty. Comparing SIZE values probably needs an equality operator, and I still need to check that one exists.

The existing test in DC.MemoryDcObjectsOutliveDeleteWhileSelected should go further. With the wrapped bitmap still selected, it resizes it to 3x3 and fills a large rect black. Then it expects pixel (2,2) to be black. After DeleteDC and DeleteObject it checks that the bitmap is still 3 wide, since deleting the handle must not free the owned bitmap.